The Gemini client currently writes part of every prompt itself. It wraps the user's brief in a task template unless a verbatim flag is set, and it falls back to its own built-in captions for references. As a result, the engine can't know or control the exact text a model receives, and tests can only check flags, not words. I want the client to send a request's prompt and captions exactly as given, with all wording decided before the request reaches it. The dry-run preview should also be usable from outside the client.

Right now Request carries Prompt together with a Verbatim flag and a ReferenceLabel, where an empty label means "use the built-in one". Inside the client, BuildPromptText, templatePrompt and renderFromImagePrompt decide the final text, and buildParts takes that composed text as a separate argument. So the transport layer owns prompt wording. The engine's test can assert req.Verbatim and that Prompt holds the brief; it can't assert what is actually sent. I want Prompt to be the literal text on the wire. Captions becomes a small struct with Scene, Mask and Reference, because the scene and mask captions were built-in too, and a single reference label would leave them hidden in the client. An empty caption is simply left out, which keeps "no caption" expressible.

Composition moves to a prompt module. The engine's buildRequest then calls prompt::BuildPromptText and prompt::BuildCaptions after the scene, mask and references are set, since the template depends on which inputs are present. In photo mode it passes photo::photoReferenceLabel. buildParts drops its promptText parameter, and encodeBody builds the parts from the request alone. Preview moves into this public header, documented as accepting model aliases, so callers can show a dry run without including internal headers.

The aspect rule that both "" and "match_input" mean "keep the input's ratio" is now needed on both sides of the split. I put it here as a constexpr KeepsInputAspect so the prompt templates and buildGenerationConfig can't drift apart. Tests should pin three things. A photo request's Prompt equals the submitted text. A relight request's Prompt differs from it because it is templated. Captions.Reference matches the photo label only in photo mode.